The main window's state for mark dragging, command state, help mode and language lives in public data members of TForm1. Other windows and tests can read them and also write them, so any code can change the window's state behind its back. The state should be private to the files that implement the window. Anyone else, tests included, should only be able to read it, so the window's invariants stay under its own control.

Today TForm1 exposes ShapeLastLeft, ShapeLastTop, ShapeHoverZone, ShapeGrabZone, CommandState, HelpMode, BatchRunning, CaptionBase and LanguageState as plain members. The mouse handlers write them directly. ShapeMouseMove sets the hover zone and last pointer position, and ShapeMouseDown copies the hover zone into the grab zone. The mark tests read these fields directly to check that hovering a 40x40 mark at offset 30,20 records the zone and position, and that a press grabs zone 0 inside and zone 6 at the corner.

I'm moving all of this into a private struct, TForm1::TPrivate, reached through a pointer d. It is declared in a header that only the window's implementation files include. I prefer this to marking the members private and adding friends. The header for other windows then stops depending on Qt types like QProgressDialog and on the batch machinery, and the state gets one documented home. Callers that only need to read a value get const accessors named after the old fields. State changes still go through existing methods such as SetCommandState.

Every place outside the window's implementation that touches these fields has to switch to a call. That means the mark tests, the state tests, and possibly other windows, which I still need to check. The implementation files switch to d->. The tests should still pin the same values: zone, cursor shape, last left/top equal to 30 and 20 plus the hover point, and the grab zone after a press. The startup test should still see 80 and 272 for the last position, zero zones, and an unset language state.